When the interface is switched to another language such as Spanish, Qt's own texts still appear in English. That includes standard dialog buttons like "Cancel" and the file dialogs. They should follow the chosen language whenever the system has Qt's translation for it, so dialogs don't show a mix of languages.

Today CLanguageManager installs only one QTranslator, loaded from our own "vellumcast_<language>.qm" file. Our strings come out translated, but anything Qt draws itself goes through its own contexts, such as "QPlatformTheme". No catalogue covers those, so they fall back to English. The fix is a second translator for Qt's "qtbase_<language>" catalogue, loaded from QLibraryInfo::TranslationsPath. It gets installed each time loadExact succeeds, on both the English path and the file path. It must be optional: if the file is missing, the buttons simply stay English and the language choice still succeeds. For English (kOwnLanguage) nothing is installed. Each time, the previous Qt translator is removed first. The destructor has to remove it as well, and the header comment and members need updating.

The test should check, for the chosen language, that "Cancel" in the QPlatformTheme context is translated exactly when the language is not "en". It should only run that check when qtbase_es.qm exists on the machine, so systems without Qt's translations don't fail.